A call's ledger is only as complete as each data source makes it. Every source has to remember to record its own requests, so some requests never show up, and the summary of a call can claim success or a clean run when fetches actually failed. The HTTP client itself should record every request whose status it judges: a success as found, a failure with its short cause. Each entry needs a stable, readable name, either the source's own name or the upstream host and path with ids and codes folded together. Cancelled calls must not produce entries.

Right now `fetch` just runs the request, with its timeout cap and the rest, and returns or throws. Nothing is written to the call ledger unless the calling source calls `record_lookup` itself. Coverage therefore depends on each source's discipline, and a summary built from the ledger can under-count failures. The client is the one place every request passes through, so that is where recording belongs. The current body becomes `fetch_once` in the anonymous namespace, and `fetch` wraps it: on success it records found, and on any `std::exception` it records failed with `lookup_reason(e)` and rethrows. `Cancelled` is caught first and rethrown untouched, so a cancelled call leaves no entry. A request made with `throw_on_status` false goes straight to `fetch_once` without recording, because that caller reads the status itself and knows whether a 404 means "no such item". Recording a blind "found" there would be wrong.

Names must group sensibly in the summary, which counts failures per source. An innermost `LookupName` wins when a source sets one. Otherwise `ledger_name` takes the host plus path, with the query and fragment dropped, empty segments skipped, and any segment containing a digit replaced by "*". That way "/api/index/005930/basic" and similar paths collapse to one name. Tests point sources at a loopback base that carries the real host as the first path segment. So when the host starts with 127.0.0.1 or localhost and the first segment contains a dot, I promote that segment to the host, and test ledgers read like production ones.

There are edge cases. A URL without "://" is searched for '/' from position zero. The digit rule also hides version segments like "v1", which I accept. A source that fetched successfully but could not parse the answer has to turn its entry into a failure rather than add a second one, and that is what the companion `fail_last_lookup` is for. Sources that already call `record_lookup` for found or failed after a throwing fetch will now double-record, so each of them needs a look to drop those calls or to use `LookupName` instead.

Tests should pin down: a successful throwing fetch gives one found entry named host/path with digit segments starred, a failing one gives one failed entry with its reason, a cancelled fetch records nothing, a non-throwing fetch records nothing, and the loopback rewrite yields the real host.